The test sources do not follow the project's formatter layout. Data rows, long calls, include order and comment spacing all drift from what the formatter produces. Because of this, formatter checks fail or produce noisy churn. The tests should match the formatter's output exactly, and test behaviour should stay the same.

In this file, the `typedQuantity` data function builds six rows. Each row puts the row name, the typed text and the expected text on one line, for example "zero keeps the line" with "0" and "0", and "decimal" with "1.5" and an empty string. The formatter probably breaks consecutive string-literal operands of `<<` onto separate lines. So the file is out of step even though it compiles and runs correctly. I'll reflow each row so that the second string sits on its own line, aligned under the first `<<`. I won't hand-tune the layout, because any hand-made choice would just be rewritten on the next formatter run.

The same pass touches other test files. It wraps long rows, reorders the QLocale include and normalises comment spacing. Every edit is whitespace or ordering only, so nothing about the data or the assertions changes. No new test is needed. The check is that the existing data-driven tests still pass with identical rows, and that running the formatter afterwards leaves nothing to change.